The battery and storage commands each assemble their JSON output by hand: the same {timestamp, version, devices, count} document and the same per-phone entry with deviceInfo, the reading and an optional summary. The two copies can drift apart. I want one shared definition of that shape, with no change to either output.

Today outputBatteryInfoAsJSON and outputStorageInfoAsJSON each start a json::Value object and stamp timestamp and version from system_clock::now() before any reads. Each builds an entry per phone with deviceInfo and batteryInfo or storageInfo. Each then sets devices and sets count to devices.size(), not to the length of the list, and calls writeJSON. The summary rules differ. Battery adds a summary only when r.summary holds a map. Storage, when verbose, always adds one, and it is empty when FormatStorageSummary gives nothing. The duplication is the only problem.

I'll put two helpers next to writeJSON in this header. One writes the document from a start time, the devices array and a count. The other builds an entry from a DeviceInfo, the info key, the info value and an optional summary map. Taking an optional map rather than a verbose flag lets each caller keep its own rule. Battery passes r.summary as it is. Storage maps verbose to the map or an empty one. The start time is still taken before the reads, so the timestamp stays the same. The header now needs map and optional.

Tests should pin the key set and order, count equal to the input device count, storage in verbose mode with an empty summary when none can be read, and battery with no summary key when there is none.